Several sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the errors about --expect-* with --scenario and about --serve/--gdb with testing options. Other lines are wrapped or aligned differently from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The tree should be back in formatter-clean shape, with no change in behaviour or in any user-visible message.

Right now run_checks builds its Checks with an initializer broken after the second patterns() call, where the formatter would pack it differently. In take_arguments, the invalid_argument thrown when checks are mixed with --scenario sits on one over-long line. So does the throw in run that rejects --serve and --gdb alongside testing options. None of this affects logic. The conditions stay the same: the checks flag, the sweep/shard test and options.serve || options.gdb_port. The flow from run into run_sweep, run_checks or run_scenarios is also untouched. The only problem is layout drifting from what the formatter emits.

I would rather run the formatter across the tree than hand-edit just these lines, because the same drift shows up elsewhere. The CheckCase table, the --timing, --sensor-* and --panel-reply error throws, the trailing comments in Options and the DCS command constants all need the same treatment. The one edge case is string literals. Where the formatter splits a concatenation or moves a literal onto its own line, the message text must stay exactly the same, because tests match on fragments like "checks passed at 1." and "matches --fail-console /FLASH-ERROR/". No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.